Once Zentrow Sudoku is installed from the Debian package, the translation inventory sits in a system folder the player cannot write to. The translation editor therefore cannot save the player's edits. If the inventory is missing, the program shows an old message about downloading only the EXE file and running a setup program, which means nothing on Linux. The message should name the file it could not read and tell the player how to restore it by reinstalling the package. Edits to an installed program's translations should also be kept somewhere the player owns, and used on the next start.

Today `modMain` holds a single `strInventoryPath`. `LoadTranslation` opens it, and on failure shows a fixed text that starts "Translation not found. Please install this software correctly." and goes on about the EXE file and the setup program. The tests in this file keep that text in a `MissingTranslation` constant and compare the shown prompt against it in three places. Nothing in the text tells the player which file was looked for. Its advice also fits a Windows download, not a packaged install.

The deeper problem comes from `DefaultInventoryPath`. It points at the file beside the program if that exists or if the installed copy in the data folder does not, and at that installed copy otherwise. An installed copy lies in a folder only the package manager writes to, so when the player creates or edits an inventory, the save fails there.

I plan to give `modMain` a second path for the player's own copy, kept in the same folder as the settings store. To get that folder I add a `Folder()` method to `clsSettingsStore`. `InventoryToRead` returns the player's copy when that file exists, and the shipped path otherwise. `InventoryToSave` returns the path that is read if it can be written, and the player's copy if not. It counts as writable only if the file is missing or writable and its folder is writable too, because the file is written beside its target and then renamed into place. I choose this over always saving to the player's folder. Someone running the program from a build folder, with the inventory beside it, should keep editing that file in place. An empty player path keeps the old behaviour, so existing callers of the constructor are not affected. `frmResolver` has to pass the player path, built from the store's folder plus "ZentrowSudokuTranslation.xml". The translation editor has to save through `InventoryToSave`. I still need to look at how the editor gets its target path today.

The new failure message names the path from `InventoryToRead`, using native separators. It then says the English texts come with the zentrow-sudoku package and gives the command to reinstall it. In the tests, `MissingTranslation` becomes a function of the path. Every comparison passes the path that was actually tried: "missing.xml", "nothing.xml", the broken file's `path`, or the shipped path. The test helper uses plain `toStdString`, which probably matches the native form only on a system with forward slashes. That is fine for a Debian target.

There are edge cases. When the player's copy exists it wins even over a writable shipped file, so a later package update does not override edits. A broken file still keeps the previously loaded component. In the new test, the shipped inventory has to be unwritable even when the tests run as root. Root can bypass a read-only mode, so I use a path inside a folder that does not exist.

The test removes any old player copy, starts a window on that shipped path, and opens About. It answers Ok to the missing message and Yes to creating a new inventory, then closes the editor. It then checks three things: the missing message names the shipped path, no file appeared there, and the player's copy now exists. After a restart, `InventoryToRead` must be the player's copy. Switching language must show no message, load the translation and store "EN". The test then switches back and removes the copy, so later tests start clean.